The page-renderer tests split what is really one behaviour, "a PDF replaces a file only when it is whole", across two separate tests. One test checks that an empty plan or an unwritable path writes nothing. The other checks that a streamed PDF leaves an earlier file alone unless it completes. Readers have to look in two places to learn the rule. The empty-plan check also reuses the target path for a writer it never opens. The wanted outcome is one test that covers every way a PDF may or may not replace a file, and that reads as a single rule.

Today PdfWithoutPagesOrInAMissingFolderWritesNothing checks three things. writePlanPdf refuses an empty PagePlan and leaves no file at the path. It fails for a one-page plan aimed at a folder that does not exist. renderPlan on an empty plan returns true without opening its QPdfWriter. Further down, StreamedPdfReplacesAFileOnlyWhenWhole seeds an "earlier" file and checks that writePagesPdf with zero counted pages fails, and probably that the earlier bytes survive. Both tests state the same rule: nothing replaces a file unless a whole PDF gets written.

I plan to fold the first test into the second and rename the result APdfReplacesAFileOnlyWhenWhole. A one-line comment will state the rule. The plan-based checks come first, before the earlier bytes are written. That way the assertion that an empty plan leaves no file still holds, because chart.pdf does not exist yet at that point. The unopened QPdfWriter will point at its own name, unopened.pdf, so it cannot be confused with the target. I'll keep the note that a plan without pages opens no device next to that assertion. I considered keeping two tests and only renaming them. But the streamed and plan-based paths share the same contract, so one test keeps the contract in one place.

Ordering is the edge case to watch. If the writer were built on chart.pdf, or the empty-plan checks ran after writeBytes, the "file does not exist" expectation would break or mean something else. The merged test should pin three things: an empty plan creates no file, a missing folder fails, and an empty page source keeps the earlier contents. It should also still show that a whole PDF does replace the file.